Storing a date attribute does not always work. The shared form "dd MMM yyyy - HH:mm" cannot hold every date. It has no era for years before 1, it cannot hold six-digit years or dates beyond the calendar, and a local time that a clock change repeats can name the wrong minute. In those cases the stored text fails to read back, or reads back to another minute. Every finite date should get a non-empty stored text that reads back to its own minute, and dates outside the shared form should read back exactly.

Today `asString(date)` just passes the date to the shared formatter. `attributeReadDate` parses the stored text with `stdDateFormatter().parse` and converts the result from seconds since 1970. The formatter's `format` yields an optional, with nothing for a date beyond the calendar, so the one-argument path needs a fallback. I could limit the shared form to a range of years, but that misses the missing era and the repeated local time. A round-trip check covers every case the same way. I format the date, parse the text back, and keep the text only if the date's seconds fall in [minute, minute + 60). Otherwise I write the seconds since the reference date with `text::shortestNumberText`. That form reads back exactly through `parseFloatingLiteral`. The two-argument overload with a caller's formatter only gets the fallback for dates beyond the calendar. It does no round-trip check, because a caller's pattern, such as "yyyy", need not read back at all.

Reading needs one place that accepts either form, so I add `dateFromString`. It tries the shared pattern first, then the number text, and gives nothing for anything else. `attributeReadDate` then becomes a call to it with `value_or(defaultValue)`. The header comments should state that the stored text is never empty. Tests should cover 0, -0.5, denorm_min and 1e12 in the shared form. They should also cover -6.4e10 (28 BC), 1e13, ±1e15 and the double limits as exact seconds. Each case should read back to its minute. "yesterday" and "" must give nothing, and 1e15 with "yyyy" must give "1000000000000000.0".